When a batch of verified files is installed, the listener hears only each file's name, size and CRC. Nothing links a file now sitting under its final name to the exact bytes the checks approved. Nothing records the SHA-256 either, even when a keyed pass checked it against the listed value. I want the listener's report of the files renamed into place to carry an identity for each one. It should be captured while the verified bytes are still staged and confirmed under the installed name, plus the checked SHA-256 when there is one. Later work can then rely on it.

Right now `entriesOf` builds each `InstalledEntry` from `waiting_` with just name, bytes and crc. `install()` hands those const entries to `aboutToInstall` and, through `replacedOnes`, to `installed`. `putInPlace` has three steps. It flushes the staged files, renames each one (or removes it if the flush failed), and flushes the touched folders. None of that leaves a record tying a final name to the file object the checks read. So the listener cannot tell later whether an installed file is still the one that was verified.

The identity has to be taken at a specific point. It must come after `flushFilesToDisk` succeeds and before any rename. At that moment the staged paths still hold exactly the bytes the checks saw, and nothing has renamed them yet. Taking the identity only after the rename would not prove it is the same file that was verified. So I take staged identities right after the flush. If the flush failed, I take none, because nothing gets renamed in that case.

After the folders are flushed, I confirm those identities under the new names, passing which entries were actually replaced. An entry gets an identity only when its rename succeeded and the confirmation matched. Otherwise it stays empty, which is why the field is optional. Doing the confirmation after `flushFoldersOf` means it reflects the renames as they were made durable.

Carrying this through changes a few things:
- `putInPlace` needs the entries passed by reference, so `install()` can no longer hold them const.
- `VerifiedFile` gains a `sha256` field, empty unless a keyed pass checked it, and it is copied into the entry.
- Identities are only set inside `putInPlace`, so `aboutToInstall` still sees entries without one. That is acceptable because nothing has been renamed yet.
- The header comments and the flow description need to mention the identity steps.

To assign results by index, I build `names` and a parallel `renamed` flag inside the same loop over `waiting_` that `entriesOf` walks. That keeps the positions lined up. `confirmInstalledIdentities` must return exactly one slot per name, and I should check that it does. The running program is replaced by its own route, so I need to check that confirming under its name works there. It is also worth looking at whether the rest of the identity helpers handle a path that was never renamed.

Tests should pin down several cases:
- A fully flushed batch gives every replaced entry an identity in `installed`.
- When the file flush fails, every entry has no identity and no file is renamed.
- In a mixed batch where some renames fail, identities land on the right entries and not on the failed ones.
- The `sha256` value reaches the entry unchanged, and stays empty for unkeyed passes.
- `aboutToInstall` still receives entries with no identity.